The code base is formatted inconsistently. Long boolean expressions break before "&&" in some places, ternaries and initializers wrap in different ways, include lists are out of alphabetical order, and empty loop bodies are spread over two lines. We want a single, uniform formatting style across the project, with no change in behaviour, so that diffs stay small and reviews focus on content.

In this file, looksLikeJpeg and looksLikeMp3 break their long byte-comparison chains with the "&&" at the start of the continuation line. In readStoryDraft, the ternary that picks between readPictureStory and readPodcast is wrapped onto an aligned ":" line. Other files show the same habits: operators leading continuation lines, "=" leading the next line, includes out of order, and "while (step()) {" followed by a lone brace. I am applying one consistent style everywhere instead of patching individual spots. Binary operators trail the line they end, long initializers break after "=", and short constructs such as empty loop bodies or short initializer lists fold onto one line. The line limit appears wider than before, since the ternary now fits on a single continuation line.

The work is purely whitespace and ordering, so the logic must stay byte-for-byte equivalent. The one reordering is of includes in the other files. Sorting headers is probably harmless, but it can expose a missing transitive include, so each reordered file still needs a build. No new tests are needed. The existing suite passing unchanged, plus a clean compile, shows that behaviour is preserved.